At start-up the main window builds the whole Settings page before the window first appears, even when it opens on the History tab and the user may never look at Settings. That work delays the first paint. The Settings page should wait until after the first paint when the start opens on History. It should still be ready, with the chosen language applied and the settings as read filled in, by the time start-up completes or the user switches to the tab. When settings failed to load and the window opens on Settings, the page must be there from the beginning.

Today the SettingsController constructor creates the SettingsPage right away, and buildControllers copies its radio-group bindings into itemLists_ so that LoadLanguage can later hand them to ApplyLanguageFile. Because that copy is taken once during construction, the bindings only exist if the page already exists. So the page cannot simply start later without LoadLanguage losing the radio groups it translates. I am moving the page's construction out of the controller's constructor, so the controller builds it on first use through page() and reports pageBuilt(). The stored itemLists_ member goes away, and LoadLanguage asks the controller for the bindings each time it runs. Before the page exists that list is empty.

In FormCreate I build the page immediately unless startAfterPaint_ is set. I also build it when settingsFailed_ is set, because in that case tsSettings becomes the current tab and must not be empty. On a deferred start a small buildSettingsPage helper builds the page and then calls LoadLanguage again, so the captions reach widgets that were not there on the first pass. It runs right after the repaint in startAfterFirstPaint, and also on the path that has no browser, before startCompleted. PageControlChange calls it too when tsSettings is shown, which covers a user who switches tabs before the deferred step runs. The helper returns early if the page is already built, so calling it more than once is harmless.

The controller also has to cope without a page. fill() must record that it was asked and fill the page once it is built. settingsToWrite() should fall back to the settings as read. The languages list now hooks the first paint even though the page is built after it.

The startup test should check three things. Before the paint there is no eLanguage combo box. After start-up completes, gbCheckQueueTimeOut carries its translated title. And the spin box eCheckQueueTimeOut holds the configured CheckQueueTimeOut value.